When analyses move off the UI thread, the window needs to show that work is running without blocking everything. The busy cursor should appear only over the graph panes while an analysis runs. The toolbars, sliders and the rest of the window keep their normal pointer and stay responsive. Closing the view mid-analysis must not let workers post into a destroyed widget.

Right now the only busy feedback `ViewHost` offers is `beginBusy`/`endBusy`. In `AnalysisView` these set and restore an application-wide override wait cursor. That fits a blocking operation, but it is wrong for background analyses: the whole window would look frozen even though it still answers. The host also has no way for a worker to hand results back to the UI thread. So I am adding two host methods. `showAnalysing(bool)` toggles a widget-level busy cursor. `postToUiThread` queues a callable through `QMetaObject::invokeMethod` with a queued connection, which also drops the callable once the view is gone. I am using a widget cursor, not the override cursor, so it can depend on where the pointer is. `applyAnalysingCursor` tests the point against the geometry's graph rectangle, from `graphLeft` to `graphLeft + graphWidth` and from `spectralTop` to `waveBottom()`. Outside that rectangle it clears the cursor only if it is still the busy one.

Since `setCursor` on the view would be inherited by its children, the bars and volume sliders get an explicit arrow cursor. I am splitting `mouseMoveEvent` so the ordinary pointer-shape logic runs first, in the new `pointerMoved`, and the busy cursor is applied after it. A `bool analysing_` flag makes `showAnalysing` idempotent. When it starts, I apply the cursor at the current global position. When it stops, I unset a busy cursor and let the next move restore the pointer's own shape. The destructor has to stop analyses before removing the observer, and it blocks signals while doing so, so the frame hears nothing during teardown. Any fake host used in tests needs both new overrides. Tests should check that the cursor flips at the pane edges and that the cursor is restored when the analysis ends.